Switching style while playing is not seamless. The new style starts only once the pattern end of the old one has actually been heard, so it begins late by the output latency, and the old style's tail is cut off. The new style should begin exactly where the old pass ends, with the old pass's tail ringing out underneath it. If the user makes several choices before that pass ends, only the last one should be switched to. Stopping during a pending switch should silence both styles. Live playing depends on a switch landing on the beat.

Today a choice made while the stream is playing goes through `whilePlaying()` and returns. The actual change happens in `SwitchStyleAtPatternEnd`, which runs when the pass end is heard. Only then does it load the new pick and call `BASS_ChannelPlay` on it. Everything rendered ahead for the old stream is already in the buffer by then, so the new style starts a buffer later than the pass end, and the old stream's ringing notes go with it. Reacting faster at that point cannot fix this. The switch has to be set up before the end is mixed.

I will add `PrepareSwitchAtPatternEnd(ending)`, probably driven by the new `SyncPrepareSwitch`. Under `loadMutex` it first checks that the ending stream is still the current one, that `SwitchAtEnd` is set, and that the stream is still playing; otherwise it does nothing. It then takes `currentPick`, or falls back to the catalogue pick at `CurBank`/`CurLoc`. It calls `HandOverStream()`, which keeps the old stream playing to the end of its pass instead of freeing it. After that it loads the new style and shows it before the new stream's first pattern start is mixed, because a metronome drops the part requests. Finally it sets `BASS_SAMPLE_LOOP` on the new stream and queues it with `BassChannelPlayAfter(next, ending)`, so the device starts it at the sample where the old pass stops.

A choice can arrive after this preparation but before the device starts the follower. In that case `Select` takes `loadMutex`, sees an outgoing stream, and tries `BassChannelCancelFollow` on the queued stream. Only if that wins the race against the device does it load the newer pick and queue it behind the same ending stream. Several choices therefore give one switch, to the last. If the cancel fails, the follower has already started, and the choice probably falls through to the ordinary pending-switch path set by `whilePlaying()`.

`StopSteps` must also free the outgoing stream. It returns true when it freed one, even if the current stream is not playing, so a stop during a handover counts as a stop. The include order is tidied along the way. Tests should pin down four things: the new style's first stroke falls one pass after the start, with no gap; the old style sounds to its pass end and no further; several quick choices give a single switch to the last; a stop during a handover leaves nothing playing.